The Chinese face names the windows and printouts use (細明體, 新細明體, MingLiU, PMingLiU, 標楷體, DFKai-SB) resolve to the AR PL UMing/UKai families today. Those lack Taiwan's standard glyph forms and full code page 950 coverage. Radicals can also read wrong in extracted PDF text, for example ⼾ where 戶 is meant. They should resolve to Taiwan's national standard Sung and Kai typefaces, and the tests should stop pinning the old Arphic families.

At present installFontSubstitutions maps each Ming name to a list of three AR PL UMing variants. It maps each Kai name to three AR PL UKai variants, and Arial to Liberation Sans, Arimo and DejaVu Sans. The banner draws in "AR PL UKai TW" by name. The layout test FaceNamesResolveToInstalledFonts asserts through QFontInfo that cmd_1 resolves to a family starting with "AR PL UKai" and tx_o_02 to "AR PL UMing". It accepts either Liberation Sans or DejaVu Sans for tx_i_01.

I want one substitution per name instead of a fallback list: TW-Sung for Ming, TW-Kai for Kai, Liberation Sans for Arial. The reason is the data: these typefaces give every character its standard form and cover code page 950. They also give radicals their own glyphs, so PDF text extracts as the ideograph. The banner then asks for 標楷體 and goes through the same substitution instead of hard-coding a family.

The layout test's QFontInfo check depends on which fonts are installed, so I drop it along with its QFontInfo include. The PDF test should instead look for an embedded TW-Sung font in pdffonts output, since that is where the choice is visible.